The copy engine's test file has grown repetitive. It keeps its own event collector even though the shared engine test support already has an event sink. It has two near-identical helpers for making old-dated station and medium files. Several tests spell out Create, Run, Wait and pumping events by hand. Cleaning tests repeat the same searches through the log and the posted messages. Closely related tests sit apart for no reason. I want the file brought onto the shared support and made shorter and easier to read, with every behaviour it checks today still checked.

The swxCopy test fixture defines an EventLog class that binds wxEVT_MENU on ID_THREAD_EVENT and records each event's code, value and text. It offers Codes() and Texts(code). The shared engine test support's EventSink already records the same fields, and it is getting Codes() and Texts(code) that return the same shapes. So I can delete EventLog, include the shared header, and declare `EventSink events`. Since EventSink has its own Pump(), the fixture's Pump() goes too. I still need to check that EventSink's stored events keep a `value` member, because EndResult() reads `events.events.back().value`. The posted record includes GetExtraLong(), so it probably does, but I'll confirm the field name.

Running a copy is written out in three places: the fixture's Run(), the stopping test, and the stop-before-start test. The only real difference is what happens between Create() and Run(): adding incompressible masks, or calling Stop(). An overload Run(swxCopy&, std::function<void()> beforeRun), with an empty lambda as the default, covers all three. That is simpler than a separate helper for each case. The existing Run(logOnly, masks) then builds its copy and passes a lambda that adds the masks. StoppingCopy derives from swxCopy, so it can be passed in directly.

StationFile and MediumFile differ only in their prefix. Both can forward to one OldFile(relative, content) that writes the file and sets kOldTime. TemporariesUnder is no longer called, so it goes. file_io.h then appears unused, but I still need to check that ReadAll, Exists and ToUtf8 come in from elsewhere, probably through the new support header. LogLines keeps the same rule: a value counts as a local time only if a quote follows 19 characters after the key. The condition `text.size() > at + key.size() + 19` matches the old `value + kLength < text.size()`, so I can inline the constants. Results() can use starts_with and ends_with. Those are C++20, which the build probably already targets; I'll check. If so, the manual size check before compare is no longer needed.

Some tests can merge without losing any assertion. The case-insensitive mask and the either-separator mask become one run with the masks "*.Zip" and "*\\RAW\\*". That run checks that Photos.ZIP and raw/a are copied plainly, and that notes.txt and cooked/b are compressed. Writing each file's name as its content makes every result identifiable. Copying back onto a station file of the compressed form joins the copy-back test, which then expects three results: unbz, cp, cp. The medium folder's parent creation and the reported failure can share one run, because they are separate folder jobs. The linked-directory check joins CopyToMediumCleansMediumOnly. Its symlink lives under the medium, so it must be created before Run, and the merged test must also still assert that outside/empty and the link survive.

The cleaning tests repeat two lookups. Posted(message) counts a text among the TE_MESSAGE events. LoggedRemoval(path, result) looks for the exact `<item dir=... result=.../>` line. Moving both into swxCopyCleaningTest keeps the assertions to one line each. The failure test keeps its "at least once" meaning through EXPECT_GE(..., 1).

Any merge carries a risk of interference, so each merged test must still pin what the separate ones did. The order of results must hold in the copy-back test. The blocker message must still be the last TE_MESSAGE even with an extra folder in the run. The symlink must not change which directories get cleaned, so "Removed empty dir" for a/b must still be posted exactly once. The whole suite should pass both before and after the change.